The command-line tool's `report` command can only print one measurement at a time, chosen by customer, cable, set and index. The GUI can build the test report of a whole customer visit, but there is no way to script that. I want `mxrtool report STORE --job` to produce that report: cover, summary and the pages of every selected measurement. Selection is by customer plus a day range or a list of sets, with optional history and phase pages. The output is a PDF, the summary as CSV, or both. Unattended runs should give the same document the GUI gives.

Today `runReportCommand` runs `parse` into `ReportArgs`, which expects a single record. It then reads the print settings and applies `--judgments`, `--page-numbers` and `--margins` inline. Margins are split on commas, and each value must be an integer from 0 to 100, or it is a usage error. Nothing in this path knows about a visit made of many sets and cables, so the job report needs its own route.

I'll check for `--job` anywhere in the arguments before `parse` runs and hand off to a separate `runReportJob` with its own `JobArgs` and `parseJob`. Extending `ReportArgs` would put two incompatible sets of required options into one parser. The store still has to come first. `--job`, `--history` and `--phase` take no value, and every other option needs one. The margin handling has to be the same for both reports, so I'll move it into `applyPrintArgs` rather than copy it. On a bad margin that helper fills in the usage-error status and returns false, and the old command keeps its behaviour through the helper. `parseJob` only checks that `--margins` has four parts; the range check stays in the shared helper.

For the document itself I'll reuse `jobdoc::BuildJob` from the GUI's job document code rather than assemble pages here. That way the CLI and the GUI cannot drift apart. The request gets the print options, the report settings, the analysis thresholds from system.ini, and the cover information. The company comes from the new [Company] section through `ReadCompanySettings`. I'll locate the folder with `ApplicationFolder(ctx.homeOption, false)`, which probably means nothing is created or written back from a command-line run. The report date defaults to today in `%Y/%m/%d` form. The PDF is A4 at 600 dpi with zero page margins, since the report applies its own margins. The CSV is the job summary written through `WriteCsvFile` with default options; I still need to confirm that this default is the CP932 the help text promises.

There are several edge cases. Days must be exactly `YYYY-MM-DD` in shape, each part a number, and a real date by `OleDateTime::fromCalendar`. A set item is either `SET`, meaning that name in every cable, or `CABLE/SET`, split at the first slash. A name that cannot be converted to CP932 must not fall back to an empty string, which could match wrongly. It becomes a sentinel that matches nothing. The same goes for the customer: a failed conversion or a missing name gives `NoCustomer`. The selection check demands a customer and at least one of `--from`, `--to` or `--sets`, and at least one output. A selection that finds no records fails with `JobNoRecords` instead of writing an empty document.

Other pieces have to change with this. `ToolMsg` needs `JobNeedsSelection`, `JobNeedsOutput` and `JobNoRecords`, along with their texts. The usage line and the `report` help need to describe the job form and its options. The settings keys need the Company section, and the settings dialog needs a way for users to fill in the company.

Tests should cover each parse failure: a missing store, a missing value, an unknown option, malformed or impossible dates, a bad on/off value, a margin list without four parts, no selection and no output. An out-of-range margin should give a usage error in both report forms. Set references should resolve correctly with and without a cable. A customer without matching records should fail. A CSV run should write the summary, and a PDF run should produce a file. The existing single-record report should be unchanged.